The kill test for configuration saves stamps each version number straight into several numeric settings (modbus address, drive-2 minimum frequency, oil sensor delay, cylinder area, drive-1 frequency) and later reads the version back from them. Loading now clamps numbers from the file into each setting's range, so once the version passes a setting's maximum, the value read back is no longer the version and the test misreads which save it loaded. The test needs a stamp every one of these settings accepts unchanged, while still telling every version apart exactly.

Today `stamp` writes `static_cast<float>(version)` into the five settings, `mainVersion` compares each against that same float, and the performance-file version comes back as `static_cast<int>(freqDrive1.value)`. That only works while loading takes any finite number as written. Loading now enforces the setter's range and replaces anything outside it with the nearest bound, logging a warning. The modbus address, for one, tops out at 247 and the oil sensor delay at 60. Over the trials, the version counter passes those bounds, so a perfectly good save would come back clamped, `mainVersion` would call it a mixture, and the assertion would blame the save code for a load problem.

I want one encoding that fits inside every stamped setting's range. I'll put it in a single helper, `stampValue`, so stamping and checking can't drift apart. Using 1 + version/1024 keeps the value between 1 and 49 for every version below 49152, which is far more saves than a trial run makes. Since the divisor is a power of two and the result needs at most 16 significant bits, each value is exact in a float. That keeps the equality checks in `mainVersion` sound and lets the inverse, (value − 1) × 1024, return the integer version with no rounding. I'm not going to map each setting's range separately. A single shared formula is simpler, and every bound I'm stamping into holds 1 through 49.

The perf-version decode must use the exact inverse of the same formula, or the old-or-new assertion compares the wrong numbers. The defaults path doesn't change: `mainVersion` still returns -1 when the well name doesn't parse as a version. I should still check that the new lower bound of 1 sits inside each setting's minimum.